The advert window's memory test checks only a large baseline JPEG. A large progressive JPEG is never tried, and it is the harder case, because the decoder keeps the whole picture's coefficients in memory while it decodes. At the test's large size, such a picture probably goes over the decoder's working-memory cap today, so the advert would show nothing. A progressive picture of that size should be shown on both showings, and the program's peak memory should still stay below 300 MB. The test should cover this case so a regression is caught.

Today writeLargeJpeg asks the probe process to write a JPEG of kLargeSide pixels square. The probe encodes it with vx::JpegImage::encode, which gives a baseline file. LargePictureShownTwiceWithinItsMemory then runs the probe's show command. It expects exactly two lines of the form "showing N shown|none PEAK_KIB". Each line must say "shown" and report a peak above 0 and below 300 * 1024 KiB. Nothing ever produces a progressive file, so that decoding path has no memory check.

A progressive JPEG cannot be decoded in one pass. The decoder has to hold every coefficient until the last scan arrives. Its working memory is bounded by kMaxDecoderBytes, currently 128 MB. For a picture as large as the test's, the coefficients probably need more than that. The decoder would then return a null image and the probe would print "none". I'll raise the cap to 200 MB. That is still well under the 300 MB process budget, which also has to hold the scaled-down image and the rest of the window. Refusing large progressive pictures outright would be simpler, but a real advert in that format would then disappear, and that is the outcome to avoid. The test is what shows whether 200 MB plus everything else still fits.

The probe needs a way to write a progressive file. I'll give its write command an optional fourth argument, "progressive". With it, the probe writes through QImageWriter with progressive scan writing turned on and the same quality, 75. I don't know that our own encoder can write progressive output, so this avoids depending on it. The usage text and the header comment change to match. Plain calls with four arguments keep their current behaviour. On the test side, writeLargeJpeg gets a defaulted progressive flag that appends the argument.

I'll run the existing test body in a loop over false and true rather than adding a second test, since the assertions are identical. Both passes use the same file path, and the second write simply replaces the file. The failure messages for "shown" and the peak check get a " progressive" suffix, so it is clear which pass failed. An ASSERT failing in the first pass stops the test before the progressive pass runs. That is acceptable, because a baseline failure already matters. The test should pin down that the progressive picture is actually shown both times, not only that it stays under the memory limit.